The example-form tests for the gesture-set editor are split into five separate cases under their own fixture, a small subclass of the shared `GestureEditor` fixture. Each case opens a fresh editor and window, so the suite pays that setup five times for checks that already reopen a set whenever they need one. I want these checks to run as one scenario on the shared fixture. Every assertion, golden-file state and message check must still be made. Each group of message texts must still be compared only with the messages that group itself produced.

Today `ExampleForm` derives from `GestureEditor` only to add two conveniences. One is `form()`, which forwards to `window().form()`. The other is `told`, which queues an OK click and then runs an action that shows a message. Five `TEST_F(ExampleForm, ...)` cases use them: opening and refusing a taken class name, adding examples, deleting rows, renaming, and saving. Each case starts by calling `open(*setOf(...))` with its own set. Apart from the fixture, the cases share no state, so the per-test setup of the editor buys no real isolation.

I am folding the five cases into one `TEST_F(GestureEditor, TheFormsRowsNamesAndSavesKeepTheSetWhole)`. The sections stay in their current order and each keeps its own `open` call. Once there is one test, the fixture subclass has no reason to exist. `told` becomes a local generic lambda that captures `this`. The five `form()` calls are written out as `window().form()`, which is clearer than a one-line lambda. The separate comments above the old tests join into one comment at the top, except where a comment reads better beside its section. I considered keeping the fixture and only merging the tests, but a class that holds one forwarding accessor and one helper used by a single test is just noise. The same flattening is happening to the `Properties` and `GestureWindow` fixtures, so this file should follow the same pattern.

The part that needs care is `answers`. It is not reset when `open` is called again, so `answers.seen()` now accumulates across sections. The first section can still compare the whole list against "messages of the classes". Each later check has to skip the answers that earlier sections consumed. By my count that is one before the examples section, four before the renames, and eight before the saves. So those checks become `answers.seen().mid(1)`, `.mid(4)` and `.mid(8)`. If I miscount, the golden comparison fails loudly rather than passing silently, which is what I want. These offsets are fragile, though: adding a message to an earlier section will shift them. That is the cost of sharing one test, and a comment above the test should say so.

The second edge case is leaked answers. If a section queues an answer that no dialog consumes, the next section's first modal would receive it and behave wrongly. That failure would show up far from its cause. Every `told` pairs one queued OK with exactly one message, and the rename lambda queues its answers per click, so the queue should drain at each section boundary. I will watch for this when I run the merged test.

The window state also carries over now. Focus, the selected rows and the drawn gesture from one section persist into the next. Each section reopens its set, and `expectWindow` pins the state right after the first two `open` calls, so carry-over there would show up as a golden mismatch rather than pass quietly. The file name is a smaller risk. The saving section writes `essai.gst`, probably the fixture's default name, and then `vide.gst`. No earlier section saves, so nothing there is left on disk to confuse the existence checks.

After the merge, the test must still pin the same facts as before. A taken class name, whatever its case, or an empty one, adds nothing. With no gesture drawn, the add-example handler answers first, even with an empty name. An emptied name field refills itself when it loses focus. Deleting a row selects the row before it, and deleting the last class leaves the set modified. Each of the four renames goes through its dialog. Empty classes are dropped when saving, and a set of only empty classes is not written. All golden states keep their names, so the stored files need no change.